A command topic's statistics only say how many samples were refused, with stamp problems (stale, future, implausible) counted separately. When a sample is refused for its frame, for lying outside the workspace, or for other reasons, nobody can tell which reason it was, what the topic expected, or what frame the sender used. A sender that floods a command topic also gets every sample through to the loop's checks. We want each refusal counted by its reason, with what each reason expects and the newest refused frame shown (cut to a bounded length). We want floods refused by rate before they reach the loop. Python should be able to read all of this too.

Today TopicStats carries a total `refused` plus three stamp counters, `stale`, `future` and `implausible`, and the Python stats dict mirrors exactly those. Anything refused for a bad coordinate, the workspace box or the frame only raises the total. An operator whose commands are silently dropped sees a number go up and has to guess why. Frame mismatches are the common case and the most confusing, because the sender usually believes it used the right frame.

Adding yet more named fields would keep growing the struct and the bindings in step. I would rather have one `Refusal` enum and arrays indexed by it: one array of counts, and one array of strings saying what each reason expects on this topic, such as "'lab/arm_base' or empty" for the frame. The old stamp counters fold into Stale, Future and Implausible. `RefusalWord` and `RefusalWhat` give names that Python can enumerate in library order, so scripts do not hard-code the list. The frame_id of the newest frame refusal is kept too. That is bytes from the network, so it is cut at `MaxShownFrame` and decoded leniently in Python with backslashreplace, for the caller to escape before showing it.

For floods I want a token bucket in front of the checks, `RateGate`. It allows `MaxCommandRateHz` on average, in bursts of a tenth of that, so a flood is refused for its rate before its frame or stamp is examined and before anything touches the loop's lock. I keep it as a small class taking an explicit nanosecond time, so it can be tested without DDS or a clock. Edge cases there are the first call at time zero, several offers within one millisecond, and a long quiet spell, which must refill only to the burst size and never beyond it.

The gate test pins those down with a rate of 1000, so bursts are 100. It offers 300 at once and expects 100. It then offers three per millisecond for a second and expects one per millisecond, 1100 in total. After nine seconds of silence it offers 300 again and expects exactly 100.

The node test drives a real loopback endpoint on servo_cf. First it writes a frame of "world/" plus 200 characters until at least five frame refusals are counted. It checks that the kept frame equals the first `MaxShownFrame` bytes and that the expected text for Frame reads "'lab/arm_base' or empty". Next it writes 5000 unstamped samples as fast as it can. Those that get through the gate would be refused as Implausible, so every arrival lands under some reason.

To know the flood has been fully taken, the test then sends a marker with frame "end" until `refusedFrame` reads "end". DDS may pace or drop a burst, so if no more arrived than the burst plus the rate over the elapsed time (with a little slack), the test skips instead of failing. Otherwise Rate refusals must be at least the arrivals beyond that allowance, less one. The per-reason counts must sum to `refused`. Rate plus Implausible plus the new Frame refusals must equal the number of samples that arrived. That last check is the one that shows no refusal goes uncounted.